When a recording is stopped very soon after it starts, the file can come out unwritable, or with an audio stream that has no data, which makes readers hang. Stopping also waits by polling. Stop should wait until both the first video frame and, when sound is recorded, the first audio buffer have reached the muxer. Separately, the recording branch's video queue can grow so deep that a stop takes long to drain, so it needs to stay bounded and count the frames it drops.

Today RecordingCounts tracks only videoIn, videoMuxed and audioIn. StopRecording sleeps in 2 ms steps until videoMuxed is nonzero, the session fails, or the timeout passes. Nothing tracks whether audio reached the muxer, so a recording that stops early can close an empty audio stream. I am adding an audioMuxed counter next to videoMuxed. I am also adding a firstMuxed callback, which the muxer-pad probes call when a counter goes from zero to one. The session can then Notify() its waiters and wait on a condition that includes audio, instead of polling. The callback runs on streaming threads. So it is set once, before the branch starts, and never changed afterwards; no lock is needed to read it.

For the adaptive queue bound I am adding videoQueuedOut. The difference from videoIn is what the queue dropped while it was behind, which a benchmark can report. Tests should check three things. A recording stopped immediately still carries a frame and, where sound is recorded, audio. The stop wait ends when audio fails. A branch at a size it can keep up with drops no frames.